Edits made in the DTMF window (the list choices, the sidetone tick, the code boxes and the checked ID code) are not recorded as undoable steps. When undo or redo puts other DTMF data in place, the open window still shows the old values. These edits should be undoable like edits elsewhere, and the window should show the restored data.

Today FrmDTMF::ShowValues reads OpenDtmf once, sets the combo indexes, the sidetone box, the ID code and the code boxes, and connects each control. Each handler writes straight into m_settings through SaveDtmfList, SaveSidetone, CodeChanged or CheckIdCode. Nothing reports these writes anywhere, so no undo step is taken. There is also no way to refresh the controls after the data under them changes. I will pass in the shared EditorSteps object, with a default so existing callers still build, the same way the scan, key, options and embedded-message windows do. A list choice, a sidetone toggle and a checked ID code report Changed. A code box reports Typed(box) so keystrokes in one box can probably merge into one step.

For restoring, I will move the control filling into a ShowView helper. It blocks signals on each control so that refilling neither writes the values back nor records a new step. ShowValues then calls ShowView and only connects. The public slot ShowRestoredData clears m_idCodeEdited first, because a restored ID code replaces any unchecked typing, and a later focus-out must not overwrite it. A test should undo a list change and a code edit, confirm that the controls follow, and confirm that no extra step is recorded.